An equation with operators that are short of operands, such as "( ( + x2-) x - x * x - x - 7 ( ( + x2-) x - x * x - x - )", can be compiled with a constant folded into the wrong operation. Evaluation then disagrees with the expected result, which is 0 at x = 2. Such input should evaluate consistently with how the parser reads it.

When foldLeftConstant handles a step whose left operand is a loaded constant k, it walks back through m_steps until it finds any step writing k's slot. It then accepts that step if it is a Const. It never checks that the steps it skipped form the right-hand side computed since k was loaded. With malformed input, slots get reused, so the walk can stop on an unrelated Const or pass over steps that read from below k's slot. The fold then bakes in the wrong value. I will restrict the walk to steps that write a stack slot above step.slot. Their left operand, and for binary ops between Add and Pow their right operand too, must be either not a stack slot or a slot above step.slot. The walk must stop on the load itself, and I will confirm that it is a Const in exactly step.slot. Anything else means no fold, which is safe because the unfolded form still evaluates. A test should pin down the malformed expression at x = 2 giving 0.

Separately, the Square comment in run() claims pow is correctly rounded. That is wrong: pow may be half an ulp off, while l * l is the correctly rounded square. I will fix the wording.